The connection report prints the server, port, client ID and step details exactly as they come from the project or the broker. Any escape sequences, CR or LF in them reach the terminal raw. They can drive it or fake lines such as "Connected". The report should show those control characters escaped and leave ordinary text, including non-ASCII letters, as it is.

Today report_text builds its title line by joining report.server, report.port and report.client_id without changes. It appends each step's detail after two spaces, and the closing line for a failed step repeats failed->detail. A client ID holding an OSC sequence therefore rewrites the terminal title. A broker detail holding "\r\n" then a fake "Connected:" sentence produces an extra report line that looks like our own. I want one shared helper that renders C0/C1 controls, DEL, bidirectional overrides and invalid UTF-8 as visible escapes. I don't want to strip characters per call site, because the CSV column error and check-update output have the same problem and should use the same helper. The JSON path already escapes, so it stays as it is.

The test needs to pin three outputs. The client ID must appear as gw\x1B]0;owned\x07 inside its quotes. The step-5 detail must stay on one line with the escaped \r\n and be followed directly by "6. Disconnect". The report must end with the failure line carrying the same escaped detail.